The thumbnail view benchmark reports the longest GUI-thread stall as wall-clock lateness of a 10 ms timer, both for the first screen and while scrolling. On a loaded machine, that number mixes two things. One is real work done on the GUI thread. The other is time the thread simply waited for a processor. A big stall figure therefore can't tell us whether the view code is blocking the event loop or the box was just busy. The benchmark output should also show how much of the worst gap was the GUI thread's own CPU time, so regressions can be told apart from scheduling noise.

StallProbe runs a QTimer with a 10 ms interval. On each timeout it compares m_tick.elapsed() minus 10 against m_longest, keeps the larger, and restarts the elapsed timer. benchThumbView reads longestMs() once after the first screen is done and again after the scroll passes. It prints them as max_stall_ms_first_screen and max_stall_ms_scrolling, next to the process-wide cpu_seconds taken from std::clock(). Wall time is the only per-gap signal. Process CPU time includes the worker threads, so it says nothing about the GUI thread in particular.

I'll sample the calling thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds as a double. The probe's lambda runs on the GUI thread, so that clock measures exactly the thread being watched. On every tick I take the difference from the previous sample and keep the maximum in m_longestCpu. I also seed m_lastCpu in the constructor so the first interval isn't measured from zero. An alternative would be to subtract some expected scheduling delay from the wall stall. That is a guess, though, and the thread CPU clock measures the thing directly.

This max and the wall max are taken independently. The biggest CPU delta may come from a different tick than the biggest wall gap, so the new figure approximates "how much of the longest gap was its own work". It isn't an exact split. The CPU delta also isn't reduced by the 10 ms interval the way the wall figure is. So on a lightly loaded machine the two numbers line up only roughly. longestCpuMs() truncates to qint64, which is fine at this resolution. Like longestMs(), the maximum is never reset, so the scrolling value covers the whole run, first screen included.

The output line needs gui_cpu_ms_first_screen, taken right after stallFirst, and gui_cpu_ms_scrolling, taken at the end. Both go next to their wall-time counterparts, and the existing keys stay as they are. Any script that parses this line probably needs a look. A check should confirm that both new keys appear. Under an artificially loaded CPU, the CPU figures should stay well below the wall stalls.